The HTTP server's I/O model is complicated and fragile. Each processor but one gets its own event loop and I/O thread, and connections are pinned to a loop when they are accepted. To stop one long handler from holding up the other connections on its loop, a separate watcher thread checks the loops every millisecond and takes over the events of any loop that looks stuck. I want a simpler model that gives the same guarantee: handlers run on the I/O thread that read the request when that is cheap, no connection is ever starved behind a slow handler, and there is no watcher timing to reason about or tune.

Today Transport keeps a vector of IOLoop objects. Each one has its own io_context, its own work guard and its own thread, plus a handler_seq counter that is odd while that loop's thread is running a handler. Listen creates one loop per processor but one, and the last processor is left for the watcher. NextLoop spreads accepted connections over the loops in turn. In Dispatch, EnterHandler returns true only on the loop's own thread and bumps the counter. Watch wakes every kStuckAfter while any handler runs. When a loop's thread has stayed inside one handler since the last look, Watch serves that loop's events itself and hands the requests to the worker pool. It parks after kQuietLooks quiet looks. That is a lot of machinery: a thread-local tl_own_loop, parked and stop flags, a second mutex and condition variable, Rescue, and a rule that serves nothing if the watcher thread fails to start.

The root cause is that connections are pinned to a loop, so a busy loop thread strands them. If every I/O thread runs the same io_context, any free thread picks up any ready connection, and stranding cannot happen as long as at least one I/O thread is not inside a handler. That is the invariant I will enforce. BorrowIOThread does a compare-and-swap loop on borrowed_io_ and succeeds only while n + 1 is below io_thread_count_, so one thread is always left for I/O. When the borrow fails, Dispatch falls back to pool->Submit, exactly as the watcher path did before. ReturnIOThread decrements the count. The counting can be relaxed because it is only an admission count and orders no other memory.

I considered keeping per-loop io_contexts and moving the stuck-detection into the loops themselves, but pinning is the actual problem, and the one millisecond latency window and the polling cost would remain. A single io_context with several threads does mean shared locking and more wake-up contention inside asio. The previous IOLoop comment already said each loop was locked as if run by several threads because of the watcher, so the concurrency hint becomes processors and no work is lost that was being saved before. The acceptor and backoff timer stay on a strand of that single io_context, and the trim timer on the io_context itself.

Edge cases come next. On a one-processor machine io_thread_count_ is 1, so the borrow never succeeds and every request goes to the worker pool. That is correct, because otherwise the only I/O thread would block. StartIOThreads has to set io_thread_count_ to the number of threads that actually started. If thread creation fails partway, I log and keep serving with the threads I have. If none start, I reset work_ and return kUnavailable. A partial start with only one thread still works, because the rule then sends every handler to the pool. Destroy has to drop work_, stop the io_context, join io_threads_ and tear down ioc_ before the acceptor state, which is why the declaration order matters. The mu_ comment changes to say it guards fields up to the io_context.

Beyond this class, Dispatch in the connection code switches to the new calls. The watcher constants and tl_own_loop go away, RunIO no longer takes a loop, and the file-header description of the model gets rewritten. I still need to check Destroy, RunIO and every former NextLoop caller, probably in the accept path, so that sockets are created on ioc_.

Tests should pin down the non-starvation property. With N I/O threads, N−1 handlers that block forever must still leave a fresh connection served promptly, and the Nth concurrent request must run on a worker-pool thread and not an I/O thread. A single-thread configuration should always go through the pool. borrowed_io_ must return to zero after handlers finish, including when a handler throws, so I should check whether Serve can throw past ReturnIOThread.